Some names and comments in the table writer mislead. The size used to copy a long trailer (the bytes after the file node) into its side file is named as if it controlled flushing. The comment on TableFile::Write does not say clearly what text it takes or where that text ends up. The RowBatch comment says each thread has its own batch. The includes also appear out of step with what the file uses. Please tidy these so the code says what it does, with no change in behaviour.

When the trailer after the file node exceeds kMaxInlineTrailer, the writer creates a side output and copies the trailer into it. It reads at most kFlushSize bytes at a time with source_.ReadInto, writes each chunk, and subtracts it from what is left. Here the constant only sets the size of those pieces, so a name that suggests flushing points readers at TableFile, which has its own Flush. I will rename the constant and give it a comment about trailer pieces, keeping the value at 64 * 1024. I still need to search for any other uses of the old name. Changing the value or reading the trailer in one piece would alter memory use, and that is not the goal.

The comment on TableFile::Write describes the text only vaguely. The method calls Flush() and then writes to output_ directly. I will reword it to say the text is rows written elsewhere that go after the header. That is probably the intent, but I should confirm it against the callers. In the RowBatch comment, "each thread has its own" probably overstates things. The point of alignas(128) is that two threads write two batches at once, so that is what the comment should say. For the includes, <cstdlib> seems unused, and something here probably needs <exception>, perhaps an exception_ptr. I need to check both before I swap them.

Behaviour must stay the same, so a test should use a trailer longer than one piece and not a multiple of it. It should check that the side file matches the source exactly.